The application check window's result list can't be sorted or narrowed. After a check runs, every row shows in the order produced, so finding the worst voltage or the failing parts means scanning the whole list by eye. Clicking a column title should sort by that column, with numbers sorted as numbers and a second click reversing the order. There should also be a way to show only the passing or only the failing rows.

Today the constructor gives ListView1 its columns from kCheckColumns, fills combox2, loads remembered settings and connects the buttons. The view shows the model's rows in insertion order with no header interaction. The list view now offers enableSorting and filterRows, backed by a proxy that keeps cellText, currentRow and setCurrentRow in list-row terms. So this window only needs to switch sorting on and give the user a filter. I call enableSorting right after setColumns. Then I fill the verdictFilter combo, which the form probably needs to gain, with three entries. Each entry stores a pattern as item data: empty for all rows, "^合格" for passing, "^不合格" for failing. On currentIndexChanged I pass that pattern to filterRows on the verdict column.

Anchoring matters. An unanchored "合格" would also match "不合格", so the passing filter has to be "^合格". The failing verdicts may carry extra text after "不合格", so I match on the prefix rather than the whole string. The verdict is the twelfth column, index 11, and I name it kVerdictColumn instead of leaving a bare number. A test should click the voltage title twice and check both orders, with 6.3 sorting before 10. It should confirm that list row 0 still maps to the check's first result. It should also check that the filter shows only "合格" rows or only rows starting with "不合格", and that "全部" brings back all results.